Appending output to the main pane costs more than it should. Almost everything the ANSI interpreter passes on is already plain printable text, yet the store still runs every piece through its full character conversion. Busy sessions pay for that on every line. Text the interpreter has already cleaned should go into the store as it stands, with the same text, colours, columns and limits as before.

The main pane's text is also about to be filled by a worker thread as well as the GUI thread. The store's threading notes need to say what is allowed, and the debug log must accept messages from more than one thread.

Today every append goes through append_text and then store_locked. store_locked reserves a tail of up to TREL_TEXTCTRL_APPEND_LIMIT bytes and runs trel_textctrl_convert over every byte, which also tracks column_. It then calls trel_colour_to_rgb(foreground_) to decide whether a new colour run starts. The interpreter, though, already knows when a piece holds only bytes from 28 to 126, with at most a closing line feed. It can learn this by noting whether the stretch it scanned contained a TAB. For such a piece the conversion does nothing useful, and recomputing the rgb on every piece is wasted work too.

I'll give the store a second entry point for clean text and pass a clean flag down into store_locked. When the flag is set, store_locked copies the piece with the buffer's own append and keeps the out-of-memory check on reserve_tail. I'm not inlining a memcpy: pieces are short, and the setup of a bounded inline copy costs more than it saves. The column needs no scan. It becomes 0 when the last byte is a line feed and otherwise grows by the number of bytes written. The length is still capped at the append limit. The batched branch, with its max_bytes check, and the locked branch both move into a shared helper so the two entry points cannot drift apart. I'll cache the foreground rgb in set_text_colors so it is computed once per colour change. Any other place that assigns foreground_ still needs a look, so that the cached value does not go stale.

One edge case matters. While skip_leading_newlines_ is set, leading line feeds must be dropped, so the clean path falls back to append_text in that state. Zero or negative lengths still return 0 before anything is stored.

On threads, the header comment must now say that one thread at a time changes the store: either the GUI thread, or the text worker while the GUI waits or leaves the pane alone. The unlocked getters are only safe while nothing appends. Logging gets a recursive lock, recursive because opening the log reports through the log itself.

Tests should check that a clean append and append_text give the same text, colour runs and column. They should cover a trailing line feed, the skip-leading-newlines fallback, batched appends that cross max_bytes, and a colour change between pieces.